When Brivanel is installed on Linux, its program folder sits under the home's hidden `.local/share/brivanel`. The home is drive C:. Searching C: never finds the tools the installer puts there, such as PKZIP.EXE and the MAME launcher at MAME\MAME.EXE. A new user's first list build therefore misses emulators and tools that are already installed.

The build should always cover the program folder. It should come after the user's own search paths, so their files keep their place in the list. If a search path already reaches the folder, the folder must not be walked a second time.

`DriveSearch::SearchDrives` splits the drives text with `SplitSearchPaths` and walks each element with the `DirectoryWalker`. `foundFiles` ends up as whatever the walker gathered. Nothing else is walked, and the program directory is not passed in. When "C:" is searched and the program folder lies under `C:\.local`, the installed files go missing. That means the walker probably skips directories whose names start with a dot. Making the walker enter dot directories would pull in the whole of every hidden tree in the home, which is large and unwanted. Adding the program folder to the drives text would change the "Building List: …" and "files found on …" status wording. So I plan to walk the program folder on its own, after the user's elements, and only when none of them reaches it.

"Reaches" needs exact rules. The folder must lie under an element, compared in upper case with trailing backslashes on both sides. The trailing backslash stops "C:\GAMES" from matching "C:\GAMESX\BRIVANEL". No name between the element and the folder may start with a dot, because the walker would not descend through it. Under these rules, "c:\.LOCAL", "C:\.local\" and the folder itself count as reaching it. "C:", "C:\.loc", "D:" and an empty list do not. "C:" does reach "C:\BRIVANEL", the classic layout, so nothing is walked twice there.

`SearchDrives` and `SearchDrivesShowingProgress` both gain a program-folder parameter. Callers need a look so they pass the program directory. The list-build fixture should take a program folder so an end-to-end first start with Debian's mame can use the `.local` layout. The unit test should cover the reach cases. It should also check the order of results: the user's files first, then the program folder's files. Finally, a path that already reaches the folder should yield each file once.